The test host works out where an instance's node-value, derivative, right-hand-side, index and matrix-value regions lie with its own private arithmetic. This can disagree with the layout that real hosts use. The size check in define also uses a separate formula. The host should place regions the way the shared layout does, shifted up when a higher start is wanted, and should refuse any layout whose offsets would not fit in 16 bits.

Today the header declares its own RegionLayout struct. The constructor and allocateMatrix fill it in by hand. Each region is a run of doubles or 4-byte indices starting at regionStart, with kGap guard bytes after each one. The 16-bit limit check in define uses its own sum, regionStart_ + 16 * entries + 4 * kGap, and that sum can drift from the placement code. The host records header probably already has udm::InstanceBlockLayout, an instanceBlockLayout builder that takes a gap and an alignment, and writeOffsets for the component record. So I'll use that type for the layout member. I'll also add a private placeRegions(matrixEntries) that returns std::optional. It calls the builder, raises every offset by the same amount so that nodeValue lands at regionStart_ when regionStart_ is higher, and returns nullopt when the builder fails or the larger block size plus the shift goes past 0xFFFF.

define can then decide the "more than 16-bit offsets reach" fault by whether placement fails, so the limit always matches the layout actually used. checkPattern and checkStamp in the lifecycle code have to switch to the new type. When the shift is zero, the regions should come out as the builder places them. A test should pin down the boundary where placement just fits and where it fails, and that guard bytes outside each region stay untouched.